The bit that marks a zip entry's CRC and sizes as coming after the data in a data descriptor is defined twice: once in the entry unzipping code and once in the archive scanning code. Both should read one shared definition, so the two cannot drift apart.

Right now the Unzipper in ZipEntry has its own file-local kDataDescriptorFlag set to 0x0001's neighbour, 0x0008. It uses that constant in run() to decide whether to call takeCentralValues(). The scanning code in ZipArchive::scanMember has a second local copy, written as 8. There it is checked together with a zero compressedSize before searching for the end of the data. The two values agree today, but a bit from the zip format definition belongs next to the on-disk header layouts in ZipConfig, alongside kDataDescriptorSignature and kDataDescriptorSize. It should not be restated in each consumer.

I'll add one inline constexpr in ZipConfig, with a comment naming general purpose bit 3. Then I'll delete both local copies and point both checks at ZipConfig::kDataDescriptorFlag. kEncryptedFlag stays local because nothing else here shares it. Behaviour must not change, and existing tests should show that. Those are the tests for entries that use a data descriptor, both when extracting and when scanning with a zero compressed size. Any other file that defines the same bit probably needs a look too.